Large BMP files, such as 16384 x 16384 pictures, are rejected as "BMP size out of range" even though PIXA's plug-in host takes pictures up to that size. The BMP reader should accept anything up to that ceiling, so those pictures open instead of failing.

Right now readHeader takes the width and the absolute value of the height (a negative height means top-down rows), multiplies them as uint64_t, and rejects anything above kMaxPixels, which is 2^26. At four bytes a pixel that is 256 MiB, the "desktop pictures" ceiling its comment mentions. A 16384 x 16384 picture is 2^28 pixels, so it fails here long before anything tries to decode it. The fix is to raise kMaxPixels to 2^28, which matches the host's 16384 x 16384 at 32 bits, 1 GiB of colours, and to reword the comment to say so. The sides have no ceiling of their own, only a check that they are above zero, since only the product is capped.

The check uses a strict greater-than, so exactly 16384 x 16384 passes. The multiplication is done in 64 bits, so overflow is not a concern. The Qt-based readers elsewhere have the same 256 MiB allocation limit, and they are being raised to the same ceiling so every path agrees. A test should check that a header of 16384 x 16384 (and the same size with a negative height) is accepted, and that one pixel more is still refused.